The edge-directed demosaic is much slower than the bilinear path. The bilinear, scale and matrix stages each have a per-ISA vector row kernel, but the edge-directed green estimation and the final colour reconstruction still run one pixel at a time. I want vector row kernels for both edge-directed steps, with the same return-a-column contract as the existing ones so callers finish the tail in scalar code. The output must be bit-identical to the scalar path for both colour-site parities and for any width, so that picking a different instruction set never changes the image.

The per-ISA table of row kernels currently holds three entries: scale, bilinear and matrix. Each takes whole rows, processes as many full vectors as fit, and returns the first column it did not handle, so the caller can finish the row in scalar code. Edge-directed demosaicing has no entry, so it runs entirely scalar. I plan to add two entries that follow the same contract. One computes the edge-steered green for a row from the rows one and two away above and below, starting at column 2. The other builds the own, green and other output channels from three rows of samples and greens, starting at column 1.

The main constraint is doing everything in 16-bit lanes while staying bit-exact with the scalar code, which probably works in 32 bits. The bound comments have to hold for this to work. With samples at most kLinearMax, the second differences own+own−l2−r2 stay within ±32766. Each gradient is the sum of two magnitudes, so I compute it as an unsigned value below 2^16. The steered green, half the neighbour sum plus the second difference shifted right by two, falls between −8192 and 24574 before the clamp. That range only fits if kLinearMax is a 14-bit value, so I need to check that against its definition. I halve the neighbour sum as an unsigned value even though l1+r1, at most 32766, stays within the signed range. I use an arithmetic shift on dh and dv so that negative values floor the same way the scalar shift does.

The diagonal estimate in the row kernel is the mean of four colour-minus-green differences, each within ±16383. Their sum can overflow 16 bits. Rather than widen to 32 bits, which would halve throughput and add unpack and pack work, I split it into two pair sums. I halve each pair sum and add back the carry from both low bits, then halve again. That gives exactly floor(sum/4). The sideways and up-down estimates need only a two-term mean, which fits. Every result goes through a clamp to [0, kLinearMax].

To pick colour-site and green-site lanes, I build an alternating mask from the parity of the loop's starting column. This holds because kLanes16 is even, so every later vector starts on the same parity. At green sites the green kernel passes the sample through unchanged. In the row kernel, a colour site keeps its centre sample as own and takes the diagonal estimate as other. A green site takes the sideways estimate as own and the up-down estimate as other. I need to confirm this assignment against the scalar code, and also how it breaks ties. I choose horizontal only when gradH < gradV strictly, so the scalar code must also prefer vertical on equality.

For the edges, the loops stop so that the x+2 and x+1 neighbour loads stay inside the row. The returned column then marks where the caller resumes. If a row is narrower than one vector plus the margins, the kernel returns 2 or 1 and the scalar path does all the work. Beyond this table, the scalar or unit-build table needs matching entries, and the edge-directed demosaic has to call these through the table and finish each row's tail itself. Those call sites still need a look.

The tests should compare the vector kernels with the scalar reference on random rows. They should also cover rows pinned at 0 and kLinearMax, because those push the second differences and the four-term sum to their limits. They should cover both parities, widths just below and above multiples of kLanes16, and inputs where gradH equals gradV.